Journals cannot yet be moved between computers: writing the journal to a USB stick is unavailable and there is no way to read one in from a file. Each journal should carry a running number so a receiving computer can tell which journals it already has.

Today the startup test only checks that the demo journal tarnisel_demo.sql ends with the computer's id base, "_20000000" followed by CRLF. Once journals are to be exchanged by stick or file, that id base alone cannot tell a receiver which journal it is looking at or whether one is missing. So the header line gains a number. A freshly started journal should read "_20000000;Nr=1". I check with contains rather than endsWith, because the header line probably no longer has to be the last thing in the file once the journal holds more entries. The assertion therefore pins the end of the header line, including the first number being 1 and the CRLF ending, without depending on the header's position.

Alongside this, the menu entries for the journal on a stick and from a file get enabled, while the server option stays off. The marks and company key tables are to count as local in istLokaleTabelle, because they travel only in whole database copies and must never be written into a journal. Whether the number rises for each later journal, and how the reading side handles gaps, still needs tests of its own.